Migrating into PostgreSQL stalls on every batch. After the bulk writer hands a batch to the server, the migration waits for the result before it starts assembling the next batch, even when the reader already has rows ready. We want to queue the next batch's rows while the server is still working on the last COPY, so the two overlap. A refused row must still be reported correctly. Today the writer cannot safely accept new rows between handing a batch over and collecting its outcome.

Send walks the segments of the queued rows. It finishes every COPY but the last, then leaves that last one running on the server and records how many segments went out in FSent. Finish later picks up FSegments[FSent - 1] and drains its results. When the server refuses a row, FailedLine reads the "COPY t, line N" context and turns N into a batch row using that segment's FirstRow and Rows. So the outcome still depends on the segment storage after Send has returned.

That is the obstacle. The caller now wants to call Add between Send and Finish. Add fills FSegments again from the start, and Send has already called Clear and, except for a small first buffer, dropped the segment data. By the time Finish runs, FSegments[FSent - 1] may describe the new rows instead of the ones sent. The refused-row mapping would then name the wrong row, or none. Clear probably also touches the bookkeeping, and I still need to check whether it resets FSent. If it does, the pending COPY would never be drained.

Finish needs only two numbers from the segment, the first row and the row count. So I will copy exactly those into a small record when the COPY goes out and keep it in an optional member, FPending. Send resets it at the start. Before each further Copy, Send takes it out with std::exchange and finishes it, then stores the record for the COPY just started. Finish also takes and clears it, so calling Finish twice or with nothing sent does nothing. A throw from Drain leaves nothing pending, matching the old behaviour of zeroing FSent. I considered keeping FSent and forbidding Add from touching the last sent segment. That would tie the writer's buffer reuse to the caller's timing for no gain, because the data itself is already with the server.

Drain and FailedLine change to take the small record instead of a segment. Copy's failure path, where PQputCopyData or PQputCopyEnd fails, builds a local record from the segment it was sending and drains with it. FFailedRow is still reset at the start of Send, and the regular expression and the bounds check stay the same: a line number from 1 to Rows maps to FirstRow + number - 1, and anything else gives -1. The record holds batch-relative row numbers from the batch that was sent. The caller has to read FailedRow against that batch, not against the rows queued afterwards.

Beyond this file, the Send comment in the writer interface must now say that Add is allowed before Finish. The batch copier gets logic to prepare the next batch while the last one is finishing. It must drop the prepared rows on failure or when the batch shrinks, since it replays suspect rows from a clean writer. That code needs a look for how it uses Clear around these calls, but the writer only has to keep the pending outcome intact.

A test should send a batch large enough for several segments, with a bad row in the last segment. It should then Add fresh rows before calling Finish, and check that Finish raises and FailedRow names the bad row's index in the sent batch. It should repeat this with the bad row in an earlier segment, which fails inside Send, and check that a plain Send followed by Finish with no rows added still works. It should also check that a second Finish is harmless.